The application's error box garbles non-ASCII names in plain core errors. It reads their text in the system code page, but every text the program produces is UTF-8. A name like "Grüße.avi" in a core error should show as the user wrote it, as already happens for UTF-8 errors.

Today the constructor of TApplication sets showError to hand any std::exception straight to ShowErrorBox with the window handle. ShowErrorBox probably reads the text as UTF-8 only when the error is a Utf8Error, and otherwise reads it in the code page. The core holds names in UTF-8, so an ordinary Error carrying a file name comes out as mojibake. RunFailed has the same problem unless it derives from Utf8Error.

The least invasive fix is in the application's handler. If the error is already a Utf8Error, pass it through. Otherwise wrap what() in a Utf8Error so the box decodes it as UTF-8. I'd rather not change how ShowErrorBox treats plain exceptions, because its tests still exercise that path. Along with this, Utf8Error moves next to Error so the core can throw it, and RunFailed becomes a Utf8Error. The UI test should pin that a core Error holding a UTF-8 "Grüße.avi" is shown correctly. The Windows run tests should also cover a non-1252 code page.